Each GUI test file keeps its own copies of the tap scripts: the boot wait, the power button, the header's back button, the voltmeter's range arrows, the scope's buttons. The copies have begun to drift; one back tap aims at y 27 and another at 28, and some carry a wait while others do not. The voltmeter screen test also has a private helper for counting changed pixels between two shots, which other screen tests could use. Moving a button should mean fixing one place, and every test should tap exactly the same spots.

The voltmeter screen test defines its own script fragments as `const char*`: `BOOT` waits 600 ms, `OPEN` taps the menu tile at 638,170, `BACK` taps 770,28 and waits, `POWER` taps 139,28, and there are three arrow taps at y 435 with a 100 ms wait. Because the fragments are raw pointers, every script begins with `std::string(BOOT)` so that `+` turns into string concatenation. The file also has a `differences` function that walks an inclusive rectangle and counts pixels that differ between two loaded PNGs.

The same coordinates appear in other test files under the same names but not always with the same text. The voltmeter run fixture has a `BACK` with no wait. The setup menu test types "tap 770 27" in two places next to its own `BACK`. The main menu test has its own `BOOT` and `POWER`, and the time-axis test its own `BOOT`. The project already has a shared taps header that some tests use for `BOOT`, `OPEN_SETUP`, `row` and `POWER`. I will put the missing fragments there: `OPEN_VOLTMETER`, the `VOLTMETER_A_UP`/`A_DOWN`/`B_DOWN`/`B_UP` arrows, and the scope's buttons. Then I will switch this file over with `using namespace orbatest::taps`. The pixel counter becomes `differing_pixels` in run_program.h, next to `pixel`, so any screen test can compare regions.

I could keep thin local aliases pointing at the shared ones. That would leave two names for each tap, and the drift would come back. It is better to use the shared names directly, even though `OPEN` gets the longer name `OPEN_VOLTMETER`. That name is clearer anyway now that the scope and the library also have open taps.

The shared fragments are probably `std::string`, since the other test files already concatenate `BOOT + ...` without a cast. So I drop the `std::string(...)` wrappers here. `repeat` has to take `const std::string&`, because it now receives `VOLTMETER_B_DOWN` instead of a `const char*`. The wait that follows each tap needs care. This file's old `BACK` included a 300 ms wait, and the shared `BACK` needs to keep that, because the close test relies on the back tap letting the program end with status 0. The run fixture's `BACK` had no wait, so that file will use `tap_only(BACK)` and keep its behaviour. The arrow fragments must keep the short wait between taps, because the range test takes a shot after each press and expects the screen to have settled.

Beyond this file, the run fixture, the time-axis test, the setup menu test and the main menu test all drop their local copies. The setup test's 770,27 taps become `BACK`, which moves them by one pixel onto the same spot as everyone else. That should still land on the header button, but it is worth a check in the run. `differing_pixels` needs a definition next to `pixel` in the support sources, not only the declaration.

No new test is needed; this is a refactor, and the existing assertions are the check. The greyed top arrow must still leave the shot byte-identical to the start shot. The A-down shot must differ inside A's face (7,108 to 396,324) and inside A's panel (127,405 to 276,465), and must be unchanged from 400,57 to 799,479. The up shot must match the start again. The close request must give status 3 while the voltmeter is open and 0 after leaving it. If all of these pass with the shared fragments, the coordinates and waits are the same as before.